The write-settings test compares the simulator's captured requests only with frames built by the test's own ExpectedWrite helper. If the helper and the code under test make the same register-numbering mistake, the test still passes. It needs to be anchored to known literal wire frames.

AWriteSendsThe28RegistersInOrderAndReadsBack builds `expected` from `bits` through ExpectedWrite and checks that `sim->Requests()` equals it. It also checks the panel text " Zapisano nastawy" and an empty log. That is circular. The helper probably encodes addresses the same way the production code does. The Modbus address on the wire is the register number less one (901 becomes 0x0384, 807 becomes 0x0326, 900 becomes 0x0383). An off-by-one shared by both sides would go unnoticed.

I would rather not rewrite all 28 frames as literals in the test. Instead I pin the helper's own output at a few points. First I assert the count is 28. Then I check three frames in full, including the trailing bytes: the first write of 0x000A to 0x0384, the 27th write of 0x2001 to 0x0326 (the last word in `bits`), and the final write of 1 to 0x0383. Those cover the start, the data tail and the closing register. I use ASSERT for the size so the indexed checks never read past the end.